Loading environments should only ever read a regular file. Today, if env.json in the loaded folder is a named pipe, the load hangs waiting for a writer. If it is a link to a device such as /dev/zero, the load never ends. Either case freezes the application. Anything that is not a regular file should simply yield no environments, the same as a missing or unreadable file.

The environment manager probably reads env.json through TextFile::Read. That function currently opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. The fix belongs in TextFile::Read, so every caller gains it. It should stat the path first so devices are never opened, then open with O_NONBLOCK and fstat the descriptor in case the file was swapped in between. Anything that is not S_ISREG throws a runtime_error saying "it is not a regular file". A size-guided read loop replaces readAll. Existing loader behaviour probably already turns a thrown read into an empty environment list, as the directory-named-env.json test suggests, but that is worth checking.

In this test file I add a case that writes a valid env.json and confirms one environment loads. It then replaces the file first with a FIFO and then with a symlink to /dev/zero, reloads, and expects Environments to be empty. Loading valid content before each target proves the empty result comes from the replacement and not from stale state. I unlink the file afterwards so the next iteration and the temporary directory stay clean. This needs QFile, sys/stat.h and unistd.h.